When received MIDI bytes get dropped during a transfer, nobody is told, so a broken or partial receive looks like a clean one. The status window should say once per transfer that bytes were lost, and an open MIDI monitor should show every loss. Stray bytes that get framed away should not surface as empty messages.

Today the setup dialog's `receiveData` poll hands at most one framed message to the dispatcher and says nothing about bytes that never made it into a message. The drop is probably counted somewhere in the receiving layer. I can compare that count on each poll against the value from the last poll. I keep the last-seen count in `lossSeen_`, starting at -1 so the first poll only sets a baseline. I keep the reported flag in `lossReported_`. Both are static, like `instance_`, so they outlive a dialog that gets closed and reopened in the middle of a transfer. A private `noteLostBytes` does the reporting.

Reporting once per transfer keeps the status window from flooding. The monitor still gets every loss, because it is a diagnostic view. A new transfer therefore has to re-arm the report through a static `rearmLossReport`. Its callers in the transfer code still need a look. The poll should also re-arm on its own whenever no transfer runs.

The stray-byte test no longer expects an empty take before each framed message. Dropped bytes now show up as a report, not as an empty message.

New tests should check three things: one status report per transfer however many losses occur, a fresh report after re-arming, and a monitor entry for each loss.